When a serial device is already held by another process, every refusal says only "in use by another program", so a user cannot tell which program to stop. The message should name the holder's program and pid everywhere it appears, including a refused second publish.

Today a second publish against the same sensor exits with code 3 and prints the generic reason "in use by another program". The first publisher keeps its "online" status untouched, and that part is right. The trouble is the text: it names nobody, although the holder is easy to find. It is our own running publisher, whose pid the test already has as `first`. The device-open path probably has to look up which process holds the line and render it as "is in use by <comm> (pid N)". The gateway, the scan output and the low-level open error all carry the same wording, so they move together.

In this test I keep the exit-code check and the status check exactly as they are. I only tighten the message check to the full "is in use by kryta-lt (pid <first>)". That pins both the program name and the exact pid, not just the presence of some name. If it fails, it should stream the whole captured output, so a wrong name or pid shows up right away.